The About window's instructions pane is drawn for about five lines, but the text it holds explains how to use the whole program. Most of it stays hidden, and people have to scroll a small box to read it. The window should be wider and taller, so that the whole text shows at once wherever the screen has room. On a screen too short for that, the window should grow only as far as the screen allows and the pane should scroll. The window stays fixed-size, modal and without a close box, with its other controls where they are.

Today the About dialog is fixed at 384 by 408: its size, minimum and maximum all match. The instructions pane sits at (48, 248) and is 329 by 113, and OK sits at (160, 368). The pane's size comes straight from the drawn twips, which suits a short note and not a full how-to. So the dialog itself has to grow. A layout manager or a resizable dialog would do that, but the rest of the window is placed by twips and the tests pin each control there. I keep the fixed-size, twip-placed design and work out a new fixed size once the text is loaded.

Width does not depend on the text. I add half the drawn window width, which gives 576, and widen the pane by the same amount, to 521. Height does depend on the text. I wrap the instructions at the pane's inner width, allowing for the frame, the document margin and a scrollbar, and add one spare line. Whatever that needs beyond the drawn 113 becomes the extra height. I cap it so the window is no taller than the screen's available height less 64, which leaves room for a title bar and a panel. I also clamp it at zero, so a very short screen never shrinks the dialog below its drawn height. The pane takes the extra height, and OK moves right by half the added width and down by the added height, so it stays centred under the pane. I do this at load, after the text is set, so loading again or reopening gives the same result.

The tests need to follow. The size test checks that minimum and maximum still equal the size, that the width is exactly 576, that the height is more than 408, and that it is no taller than the available screen height. The placement test works out the extra height from the dialog and expects the pane at (48, 248, 521, 113 plus that) and OK at (256, 368 plus that). Image1, Image2, lblTitle and lblText keep their drawn places.

I also want a behaviour test that holds on any screen. After showing the dialog, if its height is below the screen's room, the pane's vertical scrollbar maximum must be 0, meaning the whole text shows. Otherwise the dialog must be exactly as tall as the room allows. Either way the pane must end up taller than the drawn 113.